When a save of a mind file is killed partway, its temporary file stays beside the mind file for good, and every further killed save adds another. Nothing ever clears them, so a directory slowly fills with partial files. The next save of the same mind file should remove any temporary a dead save of that file left. It must leave alone a temporary that a save still running is using, and every other file, including the temporaries of other mind files and names that only look similar. This should hold on both POSIX and Windows.

On Windows today, CreateTemporaryFile asks GetTempFileNameA for a name with a fixed "cm" prefix in the target's directory. That name says nothing about which mind file it belongs to, so a later save cannot tell its own leftovers from anything else. To clean up, a temporary's name has to be derived from its target and be exact enough to match reliably. It also needs a sign that tells a live save from a dead one. On Windows that sign is the unshared open handle: a file that can still be deleted belongs to no running process. On POSIX the test expects the sign to be an flock held on the file. A held lock dies with its process, so it probably beats recording a process id that could be reused.

The POSIX test expects names of the form "." + base + ".tmp-" + a decimal number, up to 4294967295. The matching has to be strict. An empty number, "12a", a trailing ".bak", a name without the leading dot, another target's name, and a nested ".out.mind.tmp-1x.mind.tmp-1" must all be left alone. The held file must survive even though its name matches.

The new SaveMindFileTest case pins all of this down in a table. Each entry names a file, says whether the test holds it with flock LOCK_EX through an fd opened with O_CLOEXEC, and says whether the save should remove it. The test writes "partial" into every file and then runs a save, which must still succeed and write the right content. It then checks each file's existence by name and closes the held fds. The test needs fcntl.h, sys/file.h and vector. On the Windows side, the DLL test gains a LeftoverTemporaries check. There, the save returns -1 while one temporary is held, yet the unheld one is still removed.